The benchmark loop that times the window's run, and optionally a CLI run before it, pauses before each run so that the click lands on an idle window. When no CLI is given, every window run waits a full two status-paint intervals. That makes the benchmark slower than it needs to be, and the pause length depends on whether a CLI is present. What is wanted is one short pause before every run. The status line's last paint must still lie more than a paint interval in the past at the click, and only the wait actually needed for that should be added.

Today pauseMs is picked once: 2 * TForm1::kStatusPaintInterval when cli is empty, otherwise 10. It is used before both the CLI run and the window run. The long pause only exists so that the status line's previous paint is older than its paint interval when sbtStart is clicked. With a CLI run in between, the CLI's own runtime already pushes that paint back, which is why the existing comment says the long pause is only needed without the CLI. But that guesses at how long the CLI takes instead of measuring it. I'd rather measure the time since the last window run directly with a QElapsedTimer, restarted right after each click. Before the window's run I then settle for the larger of a fixed 10 ms and whatever remains of two paint intervals. This covers both cases. A slow CLI run yields just the 10 ms floor, and the no-CLI case waits only as long as needed. The CLI's own pause becomes the constant 10 ms.

The subtraction can go negative, which is why the max with the floor matters. elapsed() returns qint64, so Settle now takes qint64 to avoid narrowing. It casts back to int for QTimer::singleShot, which is fine for values this small. I'm assuming kStatusPaintInterval converts cleanly into this qint64 arithmetic with std::max; both operands must have the same type, so that still needs a look. The timer starts before the first run, so even the first click waits out two intervals since setup.